The patch figure shows each gauge's values month by month, but estimates appear without their uncertainty. The 90 % intervals are already computed and written to patched.csv, yet a reader of the report cannot see them. Each estimate inside the gauge's own file should get a whisker from its lower to its upper bound. Observed values, and estimates in years the gauge never measured, should get none. The export test fixture, which the new figure test builds on, still uses terse single-letter indices (I, J, K). Those should read as plain names, so the new test and the fixture are easy to follow.

The fixture builds six gauges over the window. Gauge 3's file starts in 1953 and carries a flag; the others span kFirst to kLast. For each year and month it draws one rain amount and spreads it over the gauges. A covered gauge gets a rain value and a blank flag; an uncovered one gets 0 and '@'. That uncovered case is exactly what the whisker test depends on: years outside gauge 3's file must show no interval. The one-month matrix helper reads the data back through `slot(year)` and marks a value as `kMissing` only when the result is unpatched and the flag counts as missing. The loops do this with `I` for the gauge, `K` for the month and `J` for the slot. Those names hide which index is which at every call to `value` and `flag`, and those argument orders are easy to swap.

I am only renaming; the behaviour must stay identical. In the first loop, `I` becomes `gauge` and `K` becomes `month`. In the matrix helper, `month` is already the function's parameter and `slot` is the name of the function being called. So `J` cannot become `slot` there without shadowing the call, and I name it `at` instead. A related table test that names this index `slot` has no such clash. The longer names push two statements past the line limit, so I wrap them without changing any expression.

The real work sits elsewhere. `patch_figure` gains an optional pointer to the intervals, and it pushes a lower and an upper bound for every value. These are `kNoBound` unless the value is estimated and its interval exists. The exporter must compute the intervals before it builds the figure rather than after. The report text explains the whiskers. The new figure test should pin down several things: one whisker per estimate that has an interval, bounds within rounding of the interval, none for observed values, and none in gauge 3's years before its file starts. Existing fixture-based tests should pass unchanged, which confirms the renaming is behaviour-neutral.